Importing a workbook with several visible sheets is wasteful. Before the user is asked which sheet to take, the first visible sheet is already read in full. If the user picks a different sheet, that sheet has to be read as well. If the user cancels the list, the first read was for nothing.

What is wanted: offer the sheet list without reading any cells, then read only the chosen sheet, and read it once. Cancelling should read no sheet at all. This matters for large workbooks, where a needless full read of a sheet costs real time and memory.

Today ImportWorkbook calls ReadWorkbookFile on the chosen path. That returns the sheet list together with the fully read cells of the first visible sheet. Only after that does it ask the user to pick among the visible sheets, and its comment says Enter takes the first sheet, "already read". Choosing another entry means a second read, and cancelling throws the first read away.

The cause is that listing the sheets and reading one sheet are a single operation. The obvious shortcut is to keep reading the first sheet up front and reuse it when the user presses Enter. That still wastes a full read whenever the user cancels or picks another sheet, which is exactly the case that hurts on a big file.

So I want the reader to open the file once and offer two steps. The first lists the sheets, with their names and visibility but no cells. The second reads one chosen sheet. ImportWorkbook then lists first, asks only when there are several visible sheets, and reads the chosen index once. A cancel returns before any read happens. The rule that the whole sheet is read before the grid is touched stays, so a failure still leaves the sheet as it was. The case with a single visible sheet and no list must still end in one read.

For testing, I'll expose a count of sheet reads from the workbook reader header, which this import test then includes. In the existing several-sheets test I'll take the count before each import and assert the following. Taking the first entry with Enter adds exactly one read. Taking the second entry adds exactly one read. Cancelling leaves the count unchanged. The grid checks stay as they are. The reader's own tests should also pin down that listing alone matches the full read's sheet names and visibility, reports no chosen sheet and no rows, and does not move the counter.